The grid sorting test is one long method of hand-written cases: the multi-key sort, the title double-click cycle and the generic case-insensitive sort. Adding a case means writing more C++. When one comparison fails, the rest of the method never runs, and the report does not say which scenario broke. Other suites in the project already keep their cases as rows of a tab-separated file, one named test row each. The sort cases should work the same way, so each scenario is reported on its own and a new one is a single line of data.

Today multiKeySort builds several small GridModels with the grid helper. It calls FG_Sort with explicit SortKey lists, drives a ColumnSort through repeated DoColumnSort calls, and calls GridModel::sort with GenericAscending or GenericDescending over a row range. It then checks the results with QCOMPARE on single cells or on column(...). Everything lives in one slot, so the first failing comparison hides every later scenario. Every new case also costs a new block of code. The neighbouring suites have moved to data tables read through a shared helper, addTableRows, which takes the file and the expected field count. That helper probably also does the per-row size check those suites used to do by hand. I want this test in the same shape.

Each row of grid-sorts.tsv needs five fields: a name, the grid, the steps, the column to read and the expected column. The file is tab-separated, so the grid can't hold tabs directly. I'll write its lines joined by '|' with ',' standing for the cell separator, then turn that back into the tab-separated lines grid() expects. Steps are separated by ';' and each step is a verb followed by words. "key" takes one word per SortKey. The first character of each word is the column, '<' marks descending, and 'n' sets the third member, which the old cases passed as true for one key. "click" sends the column to one ColumnSort kept across the row's steps, so the ascending, descending, ascending cycle and the switch to another column can all be written as a row. "generic" takes the column word plus the first and last row for GridModel::sort. Any other verb fails on a QCOMPARE against "generic", so a misspelt step is reported rather than skipped. The result is column(g, n) joined with '|'. That includes the title cell, so the ">(1) K" and "<(1) >(1) K" title marks are still checked when the chosen column is a sort key.

I'm choosing this over keeping the C++ and merely splitting it into several slots, because the other suites have settled on tables. A data-driven slot also gives every scenario its own name in the output. A richer format for the file, such as real cell escaping, isn't worth it: the sort cases use short values like "10.1", "9.0", "x" and mixed-case letters.

There are limits I accept. A step's column is read from one character, so only columns 0 to 9 can be named in a step. Cell text can't contain ',' or '|', and step words can't contain ';' or spaces. words.value(0) keeps an empty first word from crashing, but a "generic" step short of its two bounds would index past the list, so the rows must be written carefully. The old direct check that sort.order() is 1 after clicking the second column can no longer be stated. What stays visible is the resulting column order, which is what that click is for. The single-body-row case still fits: its expected column is just the title and the one value, unchanged.

The test needs the TestFiles support header and the halvex::test namespace for addTableRows. The new data file has to sit where QFINDTESTDATA finds it, so the build or test setup probably needs a look to make sure it gets there.

The rows should carry every scenario the old method checked. For FG_Sort, that means character-code ordering ("B" before "a" before "b", "10.1" before "9.5") with ties kept in order, and the title marks after one and two sorts. For ColumnSort, the ascending, descending, ascending cycle and the move to another column. For the generic sort, case-insensitive and order-keeping both ways, set against the multi-key sort's case-sensitive order.